The platform test file still checks the sleeper: a real thread waits 20ms, then asks a 30-second pause to stop. That ties the suite to wall-clock timing, and a missed stop stalls the run. These tests should cover only the notification queue and the preferences file, and should no longer depend on the sleeper.

Right now the Sleeper test builds a std::stop_source and starts a std::jthread. That thread sleeps 20ms and then calls request_stop. Meanwhile ScaledSleeper(1.0).sleepFor(30.0, token) is expected to return false. The test depends on real threads and real time. If the stop is ever missed, the test hangs for the whole pause. I could shorten the pause or add a fake clock, but the aim is for this file to stop depending on the sleeper at all. So I am dropping the test outright rather than reworking it here.

Along with the test, the Sleeper.h include goes, since the file no longer needs it. The <thread> include goes too, because only this test used it. The header comment should now name only the notification queue and the preferences file. I still need to check whether anything else uses Sleeper or tests it, and whether its pause behaviour needs cover in another place. The remaining NotificationQueue and Preferences tests stay as they are, and the file must still build without the sleeper header.